Findings that come from an aircraft's maintenance log, such as high oil consumption, stay open even when the owner has acknowledged them. The Fleet tab and the aircraft's logbook view also build the logbook separately and can disagree. Acknowledgements should cover every finding, and both views should show one logbook.

In `fleetOf` today, each aircraft's log is built, then `store::AcknowledgeFindings` runs, and only afterwards `store::ApplyMaintenance`. Findings the maintenance log adds, such as the oil consumption judged from oil added, therefore appear after the acknowledgements were applied and never get marked. The report and command-line paths follow the same order. The logbook window is worse: it rebuilds the log on the GUI thread, acknowledges it, then applies maintenance to a copy in a background task. Swapping the two calls in each caller would work, but the order would be easy to break again. I'd rather have one store function that applies maintenance and then acknowledges, with an overload that takes an already-parsed file, and call it from every caller.

For the window, `FleetLine` should carry the rules and a shared pointer to the finished log. The logbook view can then take them from the snapshot without reading files, and `rules` can no longer be const because it is moved into the line. The `FleetLine` definition and the window's other uses still need a look. A test should cover four oil-finding cases: no acknowledgement leaves it open, an acknowledgement with a later review date marks it, a passed review date reopens it, and an acknowledgement of another kind does not cover it.